When the new output is exactly the start of a file's existing text (for example "wd93mintimeout = 400" should become "= 40"), the file may be judged unchanged or keep stale trailing bytes. It should be rewritten to exactly the new text, and a test should guard this.

The test LeavesAFileThatWouldNotChangeUntouched loops over a set of old file contents and several ways of running: "-i f -o f", "-i in -o f", and writing to stdout opened with 1<> onto f. A second run must leave the file's inode and modification time alone, and the first run must write it. Today the old contents are 100 wd93 lines and "wd93mintimeout = 41", which differs from the wanted "= 40" only in its last byte. Nothing covers old text that is longer than the new text and begins with it. A check that compares only as many bytes as the new text has would call those equal. The 1<> case opens f without truncating it, so a plain write there would also leave the trailing "0" behind.

I am adding "wd93mintimeout = 400" to the list of old contents, so that every way of running meets the prefix case. The comparison in the commit logic probably has to check for end of file or compare lengths, and the write path probably has to truncate, especially for stdout. That code still needs a look. The test should pin down that after the first run f holds exactly "= 40" with nothing after it, and that the second run still leaves the file untouched.